CPU feature detection only answers three questions today: whether SSE2, AVX and F16C are usable. It cannot say whether FMA is usable, and it records nothing about the processor itself: no vendor, no brand name, and none of the raw feature words from the basic or extended leaves. We want the detected features to also carry that identity and the raw feature bits, and to report FMA with the same OS-support rules as AVX. This lets diagnostics say which machine a result came from, and lets FMA-dependent code paths be chosen safely.

Today `Detect` relies on `Cpuid1`, which hard-codes leaf 1. On Windows it calls `__cpuid(regs, 0)`, bails out if the maximum leaf is below 1, and then reads leaf 1. Elsewhere it uses `__get_cpuid_max` and `__get_cpuid`. The results come back as signed `int`, and the bit masks are signed `1 << n` constants. From leaf 1 only ECX and EDX are kept, and only long enough to derive `sse2`, `avx` and `f16c`. Everything else the instruction returns is thrown away, and no other leaf is queried.

Several things are missing. Leaf 7 needs a sub-leaf, so a leaf-1-only helper can't grow to cover it. The vendor string comes from leaf 0, and the brand string from extended leaves 0x80000002 through 0x80000004. I want one primitive, `Cpuid(leaf, subleaf, regs)`, built on `__cpuidex` on Windows and `__cpuid_count` elsewhere. I'll switch the register type to `uint32_t` so the bit tests are unsigned and bit 31 isn't a sign bit. That means the masks become `1u << n` as well. `__cpuid_count` does no range check, unlike `__get_cpuid`, so range checking moves into `Detect`. It reads the maximum basic leaf once from leaf 0 and the maximum extended leaf from 0x80000000, then gates each query on them. Leaf 1 requires `max_leaf > 0`, leaf 7 requires `max_leaf > 6`, 0x80000001 requires the extended maximum to exceed 0x80000000, and the brand leaves require it to exceed 0x80000003. I could have kept separate wrappers per leaf, but a single parameterised call is simpler and matches how both compilers expose the instruction.

The vendor string is 12 bytes taken from EBX, EDX and ECX, in that order rather than register order. I'll copy it into a zeroed 13-byte buffer so it ends in a terminator. The brand string is three 16-byte chunks copied into a zeroed 49-byte buffer, which leaves the final byte as a terminator. Vendors sometimes pad the brand with leading spaces; I'll store it as returned rather than trimming it here.

FMA is leaf 1 ECX bit 12. Its instructions operate on YMM registers, so I'll gate it exactly like F16C: it is only reported when `avx` is already true, meaning OSXSAVE is set and XCR0 has both SSE and AVX state enabled. The existing rule that XGETBV is only executed after confirming OSXSAVE stays as it is.

The header's `CpuFeatures` has to gain the new members. Those are the maximum basic and extended leaves, vendor, brand, leaf 1 ECX/EDX, leaf 7 EBX/ECX, extended leaf 1 ECX/EDX, and `fma`. All of them need zero or empty defaults, so a leaf that isn't queried reads as "nothing supported". The non-x86 branch of `Detect` probably just returns a default object, so it should keep compiling without changes, but I'll check. The new `<cstring>` include is for `memcpy`. Non-Windows builds still need `<cpuid.h>` for `__cpuid_count`, and the existing include likely covers that, but it needs a look. Any callers or diagnostic printers that want the new data will need updating separately.

Tests should pin down invariants rather than specific hardware. On x86 the vendor string should be exactly 12 characters. `fma` and `f16c` should each imply `avx`. Each boolean should agree with its raw bit, for example `sse2` with EDX bit 26 of `leaf1_edx`. If the maximum leaf is below 7, the leaf 7 words should stay zero. On non-x86 builds every field should stay at its default.